Several test programs that build synthetic contact rows each carry their own copy of the code that makes up a random mobile number: the same carrier prefix list and the same formatting. Make them share one definition so the copies cannot drift apart.

In this file, makeRows seeds an mt19937_64 and builds each mobile number inline. It picks one of eight prefixes with rng() % 8, pastes on eight zero-padded digits from rng() % 100000000 through snprintf into a 16-byte buffer, and then uses the result as the first field of a Row. At least one other test program repeats this block word for word with a different seed. The shared test header support/MemberFill.h already holds helpers such as fillContacts, so that header is the natural place for one inline randomMobile that takes the generator by reference.

The helper must draw from rng in the same order as the inline code did, by keeping the same snprintf call. That keeps every later draw in the loop unchanged, so the streets, the house number and the remark stay the same for a given seed. The other program needs the same edit plus the include. A quick check should confirm that the generated rows for the fixed seed match what they were before.